Font.Charset can only be set and read as a bare number today. It should accept charset names such as ANSI_CHARSET in any letter case, write them back by name, still take plain numbers, and refuse values outside a byte's range. This keeps layouts readable and lets them round-trip.

Colours and cursors already let a property take either a registered name or a number, as with clRed or crHandPoint. Font.Charset is a plain integer, though, so a layout holding "Font.Charset = ANSI_CHARSET" probably can't be read back. I want a per-property name table for integers, so a charset has names of its own that no other integer property picks up. A global lookup would let Width accept "ANSI_CHARSET", and it must keep refusing that with the usual "Invalid value" message. Name matching ignores case, since "ansi_charset" should come back as "ANSI_CHARSET". A number with no name, like 77, is written back as the number.

The range check matters. 256 must be refused with "Value 256 out of range for property Charset", so the limit is a byte. The tests should pin down the case-insensitive name, the numeric fallback, the out-of-range refusal and the Width refusal. A layout round-trip test should check that Charset reads as 0 and is written back by name.